When someone logs in to a device whose 4-20 mA test is already on, the window does not treat the output as forced. That test may have been left by an earlier session or by another tool. Nothing warns the user, nothing times the test out, and nothing releases it at logout or on closing the window. A loop can stay held at a fixed value without anyone noticing. The window should take over a forced output that a login finds, say so, show it as a found test rather than one started here, and release it the same ways as its own tests.

Right now the guard only becomes owed through testStarted, which stores the code, starts the warning and end timers, and calls setOwed(true). setOwed returns early when the owed state has not changed. followLogin only wires releases to aboutToDisconnectSignal and linkOpenedSignal. So a forced test found at login never becomes owed. The login sequence will emit deviceCheckedSignal with a ConnectionCheck::Found after a granted login. I'll connect to that signal in followLogin and, when f.forced(), adopt *f.forcedCode. Adopting shares the timer setup with testStarted, so I'll split that setup into startTimeout rather than calling testStarted and then patching the flag afterwards. Adopting also prints a WarnOutputForcedFound message that carries the code.

The strip needs to tell a found test apart from a started one, so I'll keep a found flag. The flag is only true while owed. The subtle part is the early return in setOwed. If the window already owes a release when a login adopts the test, owed does not change, but the reason does. The check must therefore compare both values, and the signal must still be sent. Likewise, a later testStarted must clear found. A test should pin that down. It should also check that adopting a found test emits forcedChanged(true), that foundAtLogin() reports true, that the timers run, and that release at logout still writes. A login that does not find a forced test should leave the state alone.